When a backend reports Control+Z with the letter "z" as text, the edit control types the "z" instead of treating it as a shortcut. Control with a letter should type nothing. AltGr (reported as Control+Alt) must still type its character, such as €, so international layouts keep working.

Today the keyboard path probably filters only control characters and non-characters before text reaches the edit. The existing test checks this by typing such characters and expecting an empty Edit->Text(). Some backends, though, deliver a printable letter as text even while Control is held, and that letter passes the control-character filter and gets inserted. The fix belongs where typed text is accepted. When the held shift state includes ssCtrl without ssAlt, text should be dropped. When both ssCtrl and ssAlt are held, that is how AltGr shows up on many systems, so the character has to go through. I will not reject every character that arrives with Ctrl, because that would break AltGr layouts.

In the test, I hold ssCtrl and type "z", then add ssAlt and type "€", then release both. I expect the edit to contain only "€". Typing "é" afterwards checks that normal input resumes once the modifiers are up, so the final text should be "€é".